Some labels, check boxes, radio buttons and push buttons in the dialogs show clipped captions on most platforms. The layout is given in twips and was designed for a narrower font. Every caption should be readable in full without redesigning the forms. The exception is controls whose captions are meant to be cut off by their frame.

The forms are placed with fixed twip geometry. The header holds only the resize helpers such as WidthsForWindow, and nothing checks whether a control's text fits its rectangle. Where the platform font is wider than the one the layout assumed, the caption overflows and gets clipped. The fix is a pass after layout. It measures each captioned control with its own style metrics: the indicator plus label spacing for check and radio buttons, the margin for labels, and the button margin for push buttons. Anything without a caption counts as width 0, so it is never touched. A control that overflows first grows into the free room to its right, limited by the container's contents rect or the nearest sibling that overlaps it vertically. That keeps the design's look where possible. If that is still not enough, the font is set to semi-condensed and then condensed. As a last resort the point size drops in 0.5-point steps, stopping once it is no longer above 7. Controls clipped on purpose go in the leave list.

Each form probably has to call FitCaptions after it sets its geometry. Those call sites still need a look. A test should pin down three things. First, a fitting caption is left alone. Second, growth never reaches past a right-hand neighbour or the container edge. Third, shrinking stops once the font size is no longer above 7.